On a backup of many small files, scanning through the window is much slower than the same scan run headless. The worker waits for a full round trip to the window thread after every 64 KiB window, and that costs more than the scan itself. The worker should instead hand results over in batches and keep scanning while the window applies them. Stopping must still behave as users expect: the scan ends within one slot, everything found so far stays ticked in the models, and the run reports "done" rather than going back. The tests need to keep proving this now that the window lags behind the worker.

The current stop test stops the scan from `f.window.onProgress`, which runs on the window thread. The first time the store holds any rows, it records `rowsAtStop` and calls `scanner.StopScan()`. It then asserts that the final `RowCount()` equals `rowsAtStop` and is below the number of rows `ScanBytes` finds in the whole backup. That works only because the bridge blocks the worker until each window's batch has been applied. While `onProgress` runs, the worker is parked, so nothing past that point has been scanned.

I am changing the bridge so the worker posts a batch and scans on. It submits at most once per 25 ms and waits only before handing over the next batch; `FlushScanResults` drains everything at the end. Once the window thread sees rows, the worker may already have scanned further windows whose rows sit in its own batch. The final flush then delivers them, so the count at the moment of the stop says nothing about the final count. The old equality assertion would fail, or pass only by luck of timing. The "less than the full backup" check is also no longer something the window-thread stop can guarantee.

I want the exact "ends within one slot and keeps what was found" promise pinned down without depending on thread timing. So I move the stop to the worker itself. A small subclass of `ScanUiBridge` overrides `AddRow`, forwards to the base, counts rows, and calls `scanner->StopScan()` when the count reaches `stopAfterRows`. The test sets this to 700, which the test describes as the middle of a window. Since `AddRow` is declared `override`, it is virtual in the interface, so this needs no change to the bridge. The stop then arrives inside a known slot. If the scanner only checks the running flag between slots, as I believe, the store should end with exactly 700 rows, all ticked. The run should also carry the `kScanDoneText` help text and never call "back". The 700th row landing mid-window also shows that a partial batch is still flushed at the end rather than dropped.

I still want coverage for what the Stop button really does, so the window-thread version becomes its own test on `SampleBackup(1, 40, 40)`. Its claims are weaker and timing-proof. The stop happened, at least one row reached the models, every row is ticked, the scan finished as a completed one, and there was no "back". That guards against deadlock or a lost final batch when a stop lands while a batch is in flight.

Edge cases: the `scanner` pointer must be set before `StartScan`, and the counter is per bridge, so it starts at zero. `WaitForWorker` has to return before I read the models, which the existing helper already provides.